When the program's data folder can't be written to, every probe of an audio file reports "0 seconds, 0kbps" because the scratch WAV it decodes into can't be created there. Probing should still work in that case, using a private temporary location instead of silently failing.

Today ProbeScratchPath always builds the scratch name inside programFolder(), joining the scratch name, a dash and the application PID with a ".wav" ending. If that folder isn't writable, the decoder has nowhere to put its output and the probe falls back to zero duration and bitrate, which looks like a broken file rather than a permissions issue. I'll keep the data folder as the first choice and check it with access() for write and search rights before using it.

When it fails, I won't just drop a fixed name into QDir::tempPath(): a predictable name in a shared folder could already be occupied or placed there by someone else. A function-static QTemporaryDir under the temp path gives this process its own folder, created once and cleaned up at exit. If it can't be made, the path falls back to the data folder as before. A test should make the data folder read-only and check that the returned path lands in a writable private folder.